The benchmark's 50-row page timing reports only wall-clock mean and p99, so it is hard to tell the engine's own work from scheduling noise. The date-column search is also timed only with text that cannot be a date. Date searches made of digits are now narrowed by the engine to the days that match, so that path should be timed too. Page timings should also report processor p99 so both costs are visible.

Right now the random-page loop times each ReadPageCells call by hand with Clock::now and Millis, pushes the results into a plain vector of doubles, sorts it, and prints the mean and the p99. The search loop below it already uses TRuns, which probably records wall and processor time side by side. So I'll let the page loop use TRuns too, calling Time with a lambda, and print p99 for both pages.Wall and pages.Cpu. Because two series now need a p99, I'll add a small lambda that takes a vector by value, sorts that copy and indexes size*99/100. The mean stays a plain sum of the wall times divided by RandomPages, which equals the old mean since one entry is recorded per page.

For the search cases, the old comment says the date column's text is made in the program, so every search there reads every row. That is no longer true for digit-only text. The engine now walks the saved days and filters to those whose date text contains the digits, while text with letters still matches no date. I'll reword the comment to say this and add a {0, "1999"} case next to "no such date", so both paths are timed. Whether "1999" hits any day in the benchmark data, or hits the day limits and falls back to reading every row, still needs a look. The printed timing will show which path it took.